Renaming or deleting a user reaches too far. Today it acts on every file whose name starts with the user's name followed by " (", and it trims both names first. So "Ann" also catches "Ann (2)"'s tables, stray files like "Ann (Notes).adt" or a ".bak" copy, and the old engine's index and memo files. " Ann" is treated as "Ann". A rename onto a name that already has a leftover table half-succeeds and splits the user across two names. A user's files should be exactly its four tables under its exact listed name, and nothing else should ever be moved or deleted.

Right now UserFiles lists the data folder and keeps every file that starts with the name plus " (", compared with FileNameCase. RenameUserFiles and DeleteUserFiles both trim their names before using them, and they also give up when the match count reaches MaxUserFiles (32). That limit is a guess at what "one user" looks like. It was sized for the old layout, where each table had index and memo files beside it. But a prefix is the wrong idea of ownership. "Ann (" is also the start of "Ann (2) (Days).adt", which belongs to a different user. Strays like "Ann (Notes).adt", "Ann (0).adt" and "Ann (Days).adt.bak" match too. And because of trimming, deleting " Ann" would delete Ann.

A user is defined by "<name> (User).adt", and its data is the Days, Months, Studies and User tables. So I want UserFiles to build those four exact file names and keep the ones that exist as files. There is no listing and no prefix, so the 32-file cap has nothing left to guard and goes away, along with its test. Listing order stops mattering too. I'll keep the tables in a UserTables array with User last, so that the User table can be handled deliberately: the header will say deletion takes the User table first, and the user stops existing before its other tables go.

Names have to be taken exactly as GetUserNames returns them, with no trimming. A name only needs to stay inside the folder. IsFolderName rejects an empty name, a '/', a NUL, and on Windows a '\\'. That refuses "../Ann" and "Ann/..". Blanks at the ends belong to the name, so " Ann" reaches only " Ann (Days).adt" and its siblings. A new name is a different matter: we should never create a name with outer blanks, so RenameUserFiles also refuses a newName that differs from its trimmed form. The case-only check stays, now on the untrimmed names. GetUserNames should take the whole name before the suffix, so it chops the suffix length off the end instead of cutting at the first occurrence.

There is also the split-user problem. Today each file is renamed on its own, and one whose target exists is skipped. If a single "Bob (Days).adt" is lying around, renaming Ann to Bob would leave Ann's Days table behind under "Ann" and give Bob a stale one. I'd rather refuse the whole rename whenever any table of the new name exists, whether or not its User table does. That check reuses UserFiles on the new name.

The index and memo files of the old engine are no longer "ours". They stay put on rename and delete, and migration should bring over only the tables. The migration code probably goes through UserFiles, but I still need to look at how it copies. The header comments for the file-set definition, GetUserNames, RenameUserFiles and DeleteUserFiles all need rewording, and the MaxUserFiles comment goes.

For tests, I'll set up "Ann", "Ann (2)", " Ann" and "Ann Smith" side by side with strays, each filled with its own name. Renaming Ann to Bob must move exactly Ann's four tables, and Bob's Days table must read "Ann". Deleting " Ann" and then "Ann (2)" must leave everything else, the strays included. Deleting an absent or trailing-blank name must take nothing. For each of the four table names, a lone Bob table must make the rename fail, leave the folder unchanged and keep its contents. The refusal cases gain " Bob", "Bob " and "../Ann". The delete test refuses "", "../Ann" and "Ann/..". The existing rename and migration expectations change so that the old index and memo files stay behind.